The test for stack name forms, sizes and the top chain covers only three stacks, whose names begin with l, s and c. Nothing checks that capitalising works at the top of the letter range: a name starting with 'z' could come out wrong and no test would notice. Three stacks also give only a short top chain, so the general pattern for the middle and last entries is not really tested. I want this test to also cover a name starting with 'z', a longer chain, and the smallest stack size, so these generated headers stay correct.

The section code upper-cases the first letter of each stack name with its own ASCII helper, ascii_upper. That helper converts a character only if it lies between 'a' and 'z' inclusive. The macros built from the capitalised name (Name_Stack, Name_Size, Name_Offset, Name_Used_Size) are what this test looks at. Right now the three stacks begin with l, s and c, all well inside the range. If the upper bound were an off-by-one, such as a strict less-than against 'z', every current assertion would still pass. I want a case that sits exactly on the bound.

I will add a fourth line to the same test rather than write a new test. The test already checks the count, the macro block, the Stack_Top chain, the default-size declarations, the table initialiser and the extern list. One more stack touches all of these at once. The new stack is named zone, described as "z", sized 1 and topped by TD. Its Zone_Used_Size line must end in Zone_Offset(TD), and that proves the 'z' was upper-cased. A size of 1 is the smallest size, and it should show up as 128 in the table, which is one stack size unit. A one-character description is a useful short form too.

With four stacks, NB_OF_STACKS becomes 4. The Stack_Top chain now has to read TA, TB and TC behind ((s) == 0), ((s) == 1) and ((s) == 2), with a bare TD as the final fallback. That shows the middle entries share one form and only the last one differs, which three stacks only hint at. The table initialiser's cp entry now takes a trailing comma, and a zone entry with ZONESZ and &pl_def_zone_size closes the list. The extern list gains pl_def_zone_size before pl_fixed_sizes.

The assertion on the plain PlLong declarations can stay as it is. It checks a contiguous run of the first three, and a fourth declaration after them leaves that run intact. The Scratch_2 and Cp block check also still holds, since cp keeps index 2. The arch header check is unaffected. I will add a short comment saying that capitalising covers every letter from a to z, so the reason for the zone stack is clear to a reader.